The CGI relay builds its response head by hand with its own printf format and framing choice, separate from the server's shared response writer. Its output can drift from other responses. It should describe the program's answer in the common response model so the shared writer produces the head.

Today the relay formats "HTTP/1.1 status, Date, Server, Connection, Transfer-Encoding" itself through kResponseHeadFormat, picks a Framing in its own ChooseFraming, and then appends the program's rewritten fields verbatim. The secure-port pages are moving to the shared Response and Http1 writer as well. That leaves the CGI path as one more place where head syntax and framing rules are duplicated. In the CGI head header I want a function that turns a parsed CgiAnswer, plus the field text ParseCgiHead wrote, into a Response. It would set the code and reason from the status text, mark headWithoutVersion, and declare a pipe body with the program's contentLength. It would add our Date, Server, Connection and chunked Transfer-Encoding with their roles, then split each written "Name: value\r\n" line into a field.

The fields are views into the written buffer and the date, so both must outlive the Response. I need to say that in the declaration. Content-Length has to be matched case-insensitively and given its role so the writer can use it for framing. I also need a bound on field count. Every line is at least three bytes ("X:\n"), so kCgiHeadSize / 3 covers the program's fields, plus a few for ours. Tests should cover lines with an empty value and a mixed-case Content-Length. They should also cover a head with no protocol version and check that a HEAD, 204 or 304 still gets no body.